Starting the game is slower than it needs to be. Every model file and every texture it uses is read and decoded one after another during the first frame, after the window and graphics device are already up, so the player waits through all of that file work. The reading and decoding should overlap with opening the window and device, so the first frame only hands finished data to the device. Error messages for missing or broken models and textures must stay as they are today and appear in model order. The plain and colour-keyed loading calls must behave as before.

Today the loader for one model, `LoadWithKey`, does everything in one pass on the calling thread. It reads the model file and creates the mesh on the device. Then, for each material that names a texture, `LoadTexture` resolves the asset path, decodes the image with the colour key and creates the texture. Failures go straight to stderr as "Quillane: model … not loaded: …" or "Quillane: texture … not loaded: …". `InitGame` calls this for every entry in `kModels` on the first frame, so all the disk and decode work sits after the device exists, even though only the final create calls need it.

The fix is to split each model load into two halves. `DecodeModel` reads the model file and decodes its textures into memory and never touches the device, so it can run on a worker thread. `UploadModel` takes that result and creates the mesh and textures. `LoadModel` and `LoadModelKeyed` become decode followed directly by upload, so existing callers see the same behaviour. I am not making the device calls themselves thread-aware, because the device belongs to the main thread. Only the decoding is slow and independent per model. Messages cannot go to stderr from the decode half, because workers would interleave them and print them before the window exists. So `DecodeModel` collects the lines in a `problems` string, and `UploadModel` prints it first, with the wording unchanged. Uploading in `kModels` order keeps the order the user sees today.

There are edge cases. If the model file cannot be read, `read` stays false and upload prints and returns, leaving the record empty. A model with no vertices probably gets a zero mesh and bails out before its textures, so I decode no textures for it. Otherwise its texture errors would print where they never did before. Materials without a texture file get an empty slot. In the upload loop I check `i` against the size of the texture vector before indexing, because that vector is empty for a vertex-less model. The colour key now travels with the request instead of being chosen by which function is called. `ResolveAssetPath` and `ReadImageFile` will run on workers, so I still need to check that they keep no shared mutable state.

Other pieces need to change with this. The header gains `DecodedModel` and includes the model file header and `<optional>`/`<string>`. A small preload class runs the decodes on threads and returns results in request order. The program starts the preload before opening the window. `InitGame` takes the preloaded results and falls back to decoding inline when nothing was started, so tests and tools that skip the preload still work.

Tests should check the following. Decoding a missing model gives `read == false` and exactly one model line in `problems`. A missing texture gives an empty slot and a texture line in the old format. A vertex-less model has no decoded textures and no texture lines. Upload with an empty result leaves the record empty. Preloaded and inline loading fill the same slots with the same stderr text.